The warnings for rejected text and over-long names are always in Russian, even when the editor is otherwise shown in English. This covers characters that Windows-1251 cannot hold and names that are too long for the file system. The Russian is built by gluing together literal fragments, so the whole sentence never exists as one piece that a translator could render. These refusals should be offered for translation like the rest of the interface, and the field or object they name should come in already worded for the current language. Then an English-speaking user can understand why nothing was written.

Today `refuseUnwritableText` and `refuseLongName` take the field or object name as a `const char*` and pass it through `ru()`. They build the message text by concatenating `ru(...)` fragments with the offending characters or with `std::to_string` counts. A fragment such as "Имя " plus the object plus " слишком длинное: " cannot be translated as a whole, because word order differs between languages. Also, the caller's label arrives as raw Russian bytes that nobody can translate. So the title and body stay Russian no matter what language the editor is set to.

I want each sentence to be one translatable source string with %1, %2 and %3 placeholders. I will wrap it with `Ru::tr` from `support/phrase.h` and let `phrase::say` fill the arguments and produce the code-page text that `ui::showMessage` expects. The labels change to `const QString&`, so callers hand over something already translated, for example `Words::tr("локации")`. Inside the functions I convert the label with `cpText` before substituting it. I choose this over keeping `const char*` and translating the label internally, because the label lives in the caller's context and should be translated there. Every call site has to move to the new signatures. The location manager is one, and other callers probably need a look too.

Edge cases: the list of offending characters comes from `charactersOutsideCodePage` and is already a code-page string, so it goes in as an argument unchanged. The quote marks around %1 stay inside the translatable text. The limit check itself does not change: the name is refused only when `name.size()` exceeds `longest`. A test should pin down that the Russian output still reads the same with the label, the count and the limit in the right places. It should also check that text with no out-of-code-page characters, or a name at exactly the limit, is still accepted silently.